The quick comparison path in TIEPatternMatchTest is duplicated. Matches and PerformTest each carry their own copy of the dtFunCall type check, the CompareNumbers call and the conversion from sttEquals or not-equals into pass or fail. The two copies can drift, and a fix to one is easy to forget in the other. I want one place that decides the quick answer and the same behaviour from both entry points. Comparisons that can be decided without calling the function should pass exactly as they do now, and everything else should still fall back to the ordinary slot test.

Today both TIEPatternMatchTest::Matches and PerformTest open with a nested check. First FSlotValue must be non-null and of type dtFunCall, and then QuickComparisonCall must return a call. Matches then peeks at the two arguments through PeekArgument against the fact and token. PerformTest resolves them through the context. Each method calls CompareNumbers on the bound user function itself and then maps Holds to the result by comparing FSlotTestType against sttEquals. Apart from where the arguments come from, the two bodies are the same.

The type check belongs in QuickComparisonCall. Its job is already to decide whether a value is a quick comparison. Leaving the check to callers means any new caller that forgets it ends up calling FunCallPtr on a non-call value. So I move the dtFunCall test inside it and return nullptr early. The callers shrink to a single guarded if that uses a conditional on FSlotValue. I thought about folding the null check on FSlotValue into the helper too. The helper takes a reference, though, and both callers already hold a possibly-null pointer, so the ternary at the call site is simpler.

The second shared part is the step from two argument pointers to an answer. I add a small inline helper in the anonymous namespace. It returns false when either pointer is null or when CompareNumbers declines, and in those cases the caller falls through to the normal path. Otherwise it writes Passes as Holds for sttEquals and as !Holds for any other type, and returns true. Making the null check on A and B part of the helper covers both call sites. Matches already skips peeking B when A is null, so B stays null and the helper rejects it. PerformTest passes A.Get() and B.Get() from the resolved IIEValue. The old code tested A && B on the IIEValue objects and then dereferenced them, so testing the raw pointers should be the same thing. I still want to confirm that IIEValue's bool conversion really means "Get() is not null". Both helpers are marked inline because they sit on the hot path of matching.

The edge cases stay as they are. If FSlotValue is null, PerformTest still resolves to an empty value and treats it as not false. If the call is not yet bound, or has the wrong number of arguments, QuickComparisonCall still returns nullptr. If the arguments are not numbers, CompareNumbers refuses and the general TIESlotTest::Matches or resolve path runs. The only change in meaning is that a non-dtFunCall value now gets filtered inside QuickComparisonCall instead of before it is called. Other callers of QuickComparisonCall probably exist, and I need to check that none of them relied on passing something else.

Tests should check that Matches and PerformTest agree for equals and not-equals on numeric comparisons. They should also check that a non-numeric argument falls back to the full path, that a slot value that is not a function call goes straight to the base behaviour, and that a missing peeked argument on either side does not short-circuit.